Worker's member fields still carry Hungarian-style prefixes (m_bRunning, m_nDroppedResults), which clash with the plain m_camelCase naming used for its other members such as m_generation and m_inbox. Rename them so the class reads consistently. Behaviour must not change.

Worker keeps two state fields with type-prefixed names. m_bRunning is set by StartThread from the thread start, cleared by Stop and by the last delivery, and read by IsRunning, the destructor, StartThread and Deliver. m_nDroppedResults is incremented in Deliver when a last delivery belongs to a stale generation or arrives after a stop, and DroppedResults returns it. Every other member uses plain m_camelCase, so I'll rename these to m_running and m_droppedResults. A pure rename is preferable to rethinking the fields, because this is about naming only.

The public accessors IsRunning and DroppedResults keep their names. That means callers such as the tests and WaitForDroppedResults don't need to change. The source file has to be updated in the same step at every use: the destructor, StartThread, Deliver and Stop. No new test is needed. The existing Worker tests on IsRunning and DroppedResults should still pass.